The client's command line only accepts a Bluetooth peer. `--remote` is mandatory, so there is no way to point the client at a local Unix socket such as the one the bluez simulator listens on. That makes testing without real hardware awkward. It also has no `--help`: asking for usage is treated as a bad command line.

Wanted: the client can take `--unix PATH` instead of `--remote`. The two must be refused when combined. Options that only make sense for a Bluetooth link should be rejected alongside `--unix`. `--help` should succeed on its own and ignore whatever follows.

Today parseClientOptions walks the arguments in flag–value pairs. It fills `local`, `channel`, `idle` and `connectTimeout`, and fails with "--remote is required" unless `--remote` was seen. `--idle-ms` and `--connect-timeout-ms` share one branch, which picks the target with a ternary. There is no way to ask for a socket path, and no help flag.

I'll add `--unix` as a string option that rejects an empty value. It fails like other flags when its value is missing. A socket connection has no adapter, RFCOMM channel or connect timeout, so I track a `haveLinkOption` boolean. It is set by `--local`, `--channel` and `--connect-timeout-ms`. That forces me to split the shared branch: `--idle-ms` applies to both transports and must not set the flag. After the loop, a `unixSocket` with `--remote` is an error. So is a `unixSocket` with any link option. With neither transport, the message becomes "--remote or --unix is required". I check after the loop rather than inside it so the result doesn't depend on argument order.

`--help` is checked before the missing-value test. It returns at once with `help` set, so `--help` alone, or `--help --verbose`, still succeeds, matching what bluez-sim now does. ClientOptions needs `help` and `unixSocket` members. The client's main probably needs to print usage and to connect over the socket; that still needs a look. Tests should pin down:
- each new error message;
- that `idle` survives with `--unix`;
- that `--help` stops parsing wherever it appears in a flag's place;
- that a plain `--remote` leaves `unixSocket` empty.